End-to-end tests in the scratch-folder fixture each repeat the same steps: lay out the input files, run the program with arguments and standard input, then compare output, error text, exit status and the files left behind. Tests should instead be able to list cases in a table, naming only what each case needs, including an optional fault to inject.

Today ScratchFolderTest gives each test a fresh folder, plus run_with to start a child and contents() to read back what is left with temporary-file numbers masked. Every test probably wires these together by hand, and the fault-injection runs also need RORIRO_FAULT set and the roriro_faults() binary picked. I want one value type that describes a whole run: the name, files in, arguments, answers on standard input, expected out, err, status, files out, and a fault string. I also want one check method that plays it. Every member gets a default, so that a table entry names only what differs. A separate helper per test would not let cases sit in one array.

In check, I take ChildRun by value so that callers can still pass a file-size limit or other settings. The case then overwrites arguments and input. When fault is non-empty, I set the environment variable and switch to roriro_faults(), ignoring the binary argument. Each EXPECT carries the case name, because one table can fail in several rows. Tests should cover a plain case and a fault case, and they should confirm that files_out is compared in full.